When the server answers EHLO with 421, the SMTP client still sends HELO, following the rule that any EHLO refusal falls back to HELO. But 421 means the server is closing the channel, so that HELO only meets the hang-up or a reset. The client should treat a 421 to EHLO as the end of the session, the same as a server that hung up. It should send no HELO and report the closed connection cleanly.

Today TIdSMTP::Greet sends EHLO and accepts only a 250. Any other code, 4xx included, drops through to HELO, as its comment says with reference to RFC 5321 section 3.2. RFC 5321 section 3.8 makes 421 different: the server is about to close the connection. Sending HELO there is pointless, and if the server has already closed, the write can hit a reset instead of a clean end of stream. That is why the program-level test had to make the server wait for the HELO line before closing. I will keep the single EHLO exchange, branch on the code, and throw EIdConnClosedGracefully on 421. Every other refusal still falls back to HELO. Raising the graceful-close exception means the existing hang-up handling should decide what happens afterward, probably including whether a QUIT goes out and how the reply text is reported.

In the session tests, the table case that used 421 for the HELO fallback needs another 4xx code; 451 works. A new test should script 220 then 421 and check four things: OpenSession throws EIdConnClosedGracefully, the commands sent are only EHLO and QUIT, no HELO goes out even though a 250 is queued after the 421, and the client ends up disconnected. The scripted-server case in the program tests can then close straight after sending the 421, without waiting for a HELO.